Getting a corrected picture is slower than it needs to be. Every row is decoded into the caller's buffer first, and only then does the engine start enhancing, so the two largest costs of the call happen strictly one after the other. For top-down buffers, the engine should take each row as soon as it is decoded, so decoding and correction overlap. The result must be identical to decoding first, byte for byte, in every format and for display and print. Bottom-up buffers, and runs where the engine samples the rows first, should behave as they do today.

Today OXGetKvrImage calls readRows to fill the whole buffer, sets the input type, runs analyse (notifyMode, the mode mask, startSampling and, when that returns 2, a sampling pass over the rows), and then calls enhance. enhance feeds rows to setLine and writes the engine's output back into the same buffer from the top. Nothing overlaps, even though the decoder and the engine work on different rows at any moment. I also want the format 2 byte exchange in writeRow to be cheaper, because it runs on every output row.

Only top-down buffers (rowOrder 2) can overlap. There, input row y and output row `written` both count upwards from `bits`, so the engine consumes rows in the same order the decoder produces them. A bottom-up buffer is decoded from the last row upwards while enhance reads from `bits` upwards, so it has to stay decode-first. Sampling also blocks overlap: when the engine asks to sample, it needs every row before enhancement starts. For that reason I split analyse into chooseMode, which returns startSampling's answer, and sample. That lets me ask the engine about sampling before any row exists. Moving the options[1] setup out of readRows follows from this, because it must be set before a decoding thread starts.

In the streaming path the decoder runs on a second thread through a small row feed. readRows publishes each finished row count. enhance waits for row y before handing it to setLine. It also waits for row `written` before it overwrites that row with output, so the decoder never writes over an enhanced row. If decoding fails, the wait returns false, enhance stops, and Finish returns the decoder's error, which goes through fail. If the thread cannot be created, the constructor throws, and I fall back to decoding everything first on the calling thread. In both cases the engine gets the same calls in the same order, except that notifyMode, startSampling and endSampling now come before decoding. The lambda shares `run` between the two threads. The decoder and engine handles need to be independent for that, and I still need to check that they really are.

I prefer this to a producer-side queue of copied rows. The rows already live in the caller's buffer, so waiting on a row counter costs no copy and no extra memory. It also keeps enhance's loop unchanged when no feed is passed, which keeps the bottom-up path exactly as it is.

For the exchange I add an AVX-512 VBMI variant. It permutes 21 pixels (63 bytes) per step with a masked load, permute and store, and its last chunk uses a shorter mask, so it covers the whole line with no scalar tail. The mask never exceeds 63 bits, so the shift is fine. The masked permute also avoids the GCC 12 warning about the unmasked form. It is chosen when avx512bw and avx512vbmi are reported, ahead of the SSSE3 path.

Tests should pin down several things. First, a real-library comparison: streaming must give exactly the same bytes as decode-first for large and small pictures, in every format, for display and print, with and without sampling. Second, the mock engine's call order: top-down with sampling now asks startSampling before the decoder's end; without sampling, the decoder's end comes somewhere after endSampling, with the rest in fixed order; bottom-up still ends decoding before notify. Third, the exchanged pixel values per row.